When a fill fails, the result carries only the system's reason as text. Callers cannot tell which error it was, for example a device that began refusing writes with EIO after some words went through. The failure's error number should be kept alongside the text so later steps can judge it.

In vWrite_Data, both failure branches set eStatus to eFill_Error and fill qsError from qsSystem_Reason. One branch is for the close error and the other for the ordinary error. The number itself is dropped once it is turned into text. The steps code wants to treat "wrote some words, then the device returned EIO" as its own case, apart from other errors. Matching on the translated reason string would be fragile and depend on locale, so I carry the integer in a new iErrno field on cFill_Result. It defaults to 0, meaning "no number given".

I set iErrno right next to qsError in both error branches, from iClose_Error or iError as appropriate. The other outcomes leave it at 0. A test should check two things. A write that fails with EIO after some words are written gives eFill_Error, iErrno == EIO and a nonzero word count. A clean run keeps iErrno at 0.